When a render's output file is still open elsewhere, typically a player showing the previous render, rendering over it goes wrong. Either the user waits out a whole ffmpeg run before learning the file could not be replaced, or the finished render is probably lost. What I want instead: if the target is already held when a render starts, refuse at once with a clear message and do not run ffmpeg. If the target becomes held only by the time the render finishes, keep the new render whole beside it under a free name, never overwriting another file, and say in the status where it went and why.

Today the render tests build a `RenderJob`, set its stall limit and wait for `finished`. Failure paths are checked by putting a fake ffmpeg on `PATH`, as `FfmpegWithoutProgressIsStopped` does: the earlier render must survive byte for byte, and `out` must hold only `render.mp4`. Nothing covers the case where the final move onto the target is refused because another program holds the target. On Linux, where these tests run, opening a file does not stop it being renamed over, so this case cannot be reproduced with real files at all.

That decides the approach. A fake ffmpeg cannot help, because the problem lies in the file system and not in the encoder. Permission tricks would produce a different error than "open in another program" and would model another situation. So I give the job a replaceable set of file operations: a `RenderFileCalls` with a `can_replace` check and a `move`, each reporting through a `std::error_code`, with `platform_render_file_calls()` supplying the real ones and `set_file_calls` swapping them in. The test helper `render` gains an optional `calls` argument that defaults to the platform calls, so existing callers stay as they are.

There are two moments to handle. Before ffmpeg starts, the job should ask whether the target can be replaced. If that check answers `device_or_resource_busy`, the render ends unsuccessfully with "<target> is open in another program. Close it there, or choose another output file." The test proves ffmpeg never ran: the fake script touches a marker file, and that file must not exist. It also checks that `out` still holds only `render.mp4` with its old contents. The check cannot close the window entirely, though, because a player may open the file while ffmpeg is still running. So the final move can still be refused. In that case the render counts as successful, and the new file is moved to the first free "render (n).mp4" name. That name must skip a "render (2).mp4" belonging to someone else, so in my test the result is "render (3).mp4". If even that move is refused, the temporary file is left where it is, and the status names it as a hidden file beside the target.

The statuses I expect are "Rendered -> render (3).mp4 (render.mp4 is open in another program)" and a form naming `.render.mp4.<something>.mp4`. The random part of the temporary name means the second case is matched with a `QRegularExpression`, which captures the kept name. That is why I need the `<QRegularExpression>` include. I also need `<algorithm>` to sort the expected listing.

For each case the test pins down the following. The kept file has both video and audio streams and runs about 2.0 s, within 0.15 s, so it is a whole render and not a fragment. The target and "render (2).mp4" keep their contents. The folder holds exactly those two files plus the kept one, so nothing was replaced and no stray temporary file is left over. Each case gets its own subfolder so the cases do not disturb each other.

The window-level test also has to change. It sets the file calls on a job found through `findChildren` after the menu action has started it. So the job should probably consult its calls at move time rather than copy them when it starts; I need to check that in the implementation. That test also covers a non-ASCII name, expecting "render ü (2).mp4" in the status with no message box shown.